Under page models 1 and 2 the grid cannot animate a page change. `setPage(page, true)` jumps straight to the new page, and the comment there says the animated turn belongs to the page-turn view. Wanted: under model 1, an animated page change plays a flat flip, turning forward or back across however many pages it passes. Model 2's book curl is not drawn yet, so it keeps changing pages at once. `isAnimation()` should also report a turn that is still running.

Owners also need two more things. They need a way to switch the model for a while and then return to their own setting. They need to be able to set the picture shown between the pages of a multi-page turn.

Right now `setPage` clamps the page and returns early if nothing changes. A non-flip animated change goes through `setPage0`. Every other case scrolls without relayout, relays the cells, and for models 1 and 2 marks both pictures due through `needLoadTop_` and `needLoadBottom_`. So no turn is ever played. `isAnimation()` under models 1 and 2 looks only at `startFlip_`, so a turn the page-turn view runs by itself would go unreported. The same teardown of `flipView_` (clear its delegate, remove it from the superview, reset it) is written out twice, in the destructor and in `setFlipPageModel`. Since a temporary model switch will need it too, I'll move it into one helper, `releaseFilpView`.

For the turn, when `animated` is set and the model is 1, I make or fit the page-turn view with `createFlipView0`. Then I order things the way the turn needs them:
- If the top picture is still due, take it while the old page is on screen.
- Scroll and relay to the target.
- Take the bottom picture and redraw.
- Show the view and set the page pass to the absolute distance.
- Finish the turn toward the right direction. A negative difference, meaning going back, finishes `L2R`; otherwise it finishes `R2L`.

I also set `reloadWithAnimation_` and `canFlip_`. The turn's end comes back through the delegate callbacks, which the class now implements as a `PageTurnViewDelegate`.

The factory can return null when there is no GL context. In that case `flipView_` stays empty and I fall through to the plain immediate change. I'd rather not invent a second animation path. I take `auto keep = shared()` at the top, probably so the grid survives a delegate callback that drops the last owner in the middle of the call.

For the immediate flip-model path, nothing currently takes the new top picture until the next turn. A stale picture would show if a finger turn starts before any refresh. So I post a task for a later turn of the main loop. It takes the top picture only if it is still due and a page-turn view exists, which means a turn that took it first wins.

`setFlipPageModel` splits in two. The owner's call records `oldFlipPageModel_` and then applies the model through `setTempFlipPageModel0`. That function sets only `flipPageModel_`, informs the scroll view, sets bounce, and releases the view outside models 1 and 2. `resumeFlipPageModel0` then restores the owner's model. `setExcessiveTextureWithPath` just forwards to `reloadMidTextureWithPath` when a view exists. The pan handler stub in the gesture file has to go, since the page-turn handling now owns pans.

Tests should use a recording page-turn view through the factory. For an animated model-1 change forward by several pages, pin this journal order: top (when due), bottom, redraw, pass with the right count, then `finishR2L`. Going back should end in `finishL2R`. `isAnimation()` should be true while the view reports animating. Model 2, and a factory that returns null, should both change the page at once. After a temporary switch to model 0 the view should be released, and resuming should restore the owner's model.